When the game window is in the background and the player clicks inside the game area to bring it forward, that same click also acts as a game click: it can advance the page or trigger whatever sits under the pointer. Focusing the window should be harmless. Both the press and the release of the click that activates the window should only focus it, and the next click should count normally. Activation without a click, and clicks the engine posts itself, should be unaffected. The input state dump should also report whether the script loop currently has the pointer hidden.

Today the mouse handler traces each non-move event, drops points outside the window, and then passes everything on to the active dialog or the game. Nothing consults g_ClickActivated here. The shell already records that activation came from a click, and the new header comment describes it as "1 activated by a click in the game area". So the press that raised the window reaches the game and ends up as g_ClickPending, which is exactly the unwanted behaviour.

I'll add a small check that runs after the in-window test and before the dialog dispatch, so a dialog also never sees the activating click. While the flag is 1, the first press (left, left double-click, right or middle) is swallowed and the flag moves to 2. That keeps a second press while the button is held from also being eaten. Any button release then clears the flag to 0 and is swallowed too, so the game never sees an unpaired release. A release that arrives while the flag is still 1 also clears it, so the state cannot stick. Moves and every other message pass through untouched. The synthetic click from PostClick arrives at (-1, -1), so I exempt that point explicitly. Keeping all of this in one predicate, with a trace line, is simpler than scattering checks across the press and release paths.

There is a related need. The dialog code now has to restore a pointer hidden either by CURSORCLEAR or by the script loop, so g_CursorHidden moves out of the input module into shell state, next to the new g_ScriptHidPointer. Both are reset in ResetShellState. This file loses its definition and includes the shell-state header instead. The state dump gains a pointerHiddenByScript entry so the script-hiding behaviour can be checked from outside.

For tests, I need:
- An activate-by-click followed by a press that leaves g_ClickPending at 0.
- The release returning g_ClickActivated to 0.
- A second press then setting g_ClickPending to 1.
- A plain activation swallowing nothing.
- The pointer tests reading pointerHiddenByScript while instructions run and after they stop.